In the device detail pages (installation, outputs, record), one out-of-range or unparseable number makes TakeControls give up at once. Every other edit the user made on that page is then lost as well, including combo choices and modem text. The wanted behaviour: keep the refused field's old value, still take all the valid controls, show one message for the first refusal, and report failure.

Today CVKDetailInstalace::TakeControls builds a local VKInstallFields copy, and each numeric field goes through CheckRange. The first failure returns false before m_f = f, so the combo indexes and texts read earlier never land in m_f. CVKDetailVystupy and CVKDetailZaznam have the same early return. The cure is to carry a valid flag. On a bad value I skip assigning that field with continue, so the copy keeps the old value, then still store f and return valid. CheckRange probably both tests and shows the box, so I can't simply call it for every field: a page with two bad numbers would pop two boxes. Instead I test the bounds inline and call CheckRange only while valid is still true, so only the first refusal is reported. In Zaznam there is only one check, so calling CheckRange directly is fine.

The test should set nominal power to 70000 and CT primary to "abc", along with a combo index and modem text. It should then expect TakeControls to fail, exactly one message box, the two numbers unchanged (630, 400), and connectionType and modemText taken.